When a whole EQ is loaded onto a strip page from a file, nothing tells the parameter map that every band changed. The imported bands never reach the device or the undo history as one edit. Importing should write every band field of the page to where an edit of it goes, as a single undoable step. Separately, the music source selector should show a note when the device reports a source the selector has no item for.

Today IPageEdits::Edited only knows single-code edits, plus the copy and paste codes 62 and 63, which carry no value. A page whose entire EQ is replaced at once has no way to report that except by firing one edit per field, which would make many undo steps. So I'm reserving a third valueless code next to copy and paste, and letting ParameterMap handle it with an ImportEq(page_id) that is bracketed as one action. ImportEq walks every band and the four fields (type, frequency, gain, Q) and re-sends each through Edited with the page's current value. That way each field follows the normal routing: the active bank for output pages, and the pressed microphones for the Mic page. The band count depends on the page: output strips use kOutputBands, Music and Mic use the input EQ, and the rest use the echo EQ. The System page and unknown pages must do nothing. A test should check, for several pages, the count of written indexes, the first index and every stored value, and that System writes nothing.

For the music source, the interface needs a SetNote on IMusicSourceSelector. RefreshTarget sets a note naming the raw value when the value has no matching position, and clears the note otherwise. The selection itself stays untouched and nothing gets written. The user's own choice in OnMusicSource also clears the note. The dialog adapter implements SetNote as a tooltip.